The direct digest benchmark hashes a freshly allocated, page-aligned vector. The QEL program it is compared against reads bytes from a large binary! value, which sit 24 bytes into their own pages. That alignment gap alone moves SHA-384 and SHA-512 timings, so the comparison is skewed. The peer should read bytes at the same offset so only the code path differs.

Today digest_direct builds a std::vector of kDigestBytes bytes, all 171, and runs the digest over it. A large allocation like that probably starts at a page boundary. The binary! series that the QEL side checksums keeps its data just after a 24-byte series header on its own pages. I expect SHA-384 and SHA-512 to run about 10% faster from the aligned start, and that gap would be charged to the checksum route when it is really just data placement. I would rather move the peer's bytes than change how binary! lays out its data, because the benchmark should measure the interpreter's layout as it is.

I will allocate kDigestBytes plus a 24-byte kSeriesHeader, filled the same way, and hash a std::span covering the kDigestBytes bytes starting 24 bytes in, so the length and contents stay as before. That needs the span header. The loop body presumably takes data and size from bytes already, so passing a span instead of the vector should compile, but I still need to check that. A comment records why the offset exists, so nobody "simplifies" it away.